The add and edit record dialogs each carry their own copy of the logic that builds a record line from the parameter table. They also each keep their own type code, derivation code and layout version. The two copies are nearly identical and can drift apart. I want one shared behaviour in the common record dialog, with both forms producing exactly the lines they produce today.

Today TAddForm::assembleLine reads FieldRows for kindTypeCode_, version_ and kindDerivCode_, and returns true when there are no rows. Otherwise it commits the open editor and reads rows.size() + 2 values by label, because its first two table rows are the type and derivation codes as typed. It then assembles line_ from those two bytes and the remaining fields. TEditForm::assembleLine does the same with rows.size() values, using its stored typeCode_ and derivCode_. Both check valuesEncodable. The only real difference is whether the codes come from the table or from the members.

I will move typeCode_, derivCode_ and version_ into RecordDialog as protected members. I will add one assembleLine with a flag saying whether the codes are typed into the first two rows. The fields span skips those rows when the flag is set. A virtual hook would also work, but a flag matches the single difference better. TAddForm's kindTypeCode()/kindDerivCode() accessors keep their names and now return the shared members. chooseKind writes typeCode_ and derivCode_ instead. Existing add/edit tests should keep passing. They should pin that an edited code in the add form's table reaches the line, and that a record with no rows keeps its line unchanged.